Saving a settings file rewrites bytes nobody asked to change. A file from the old program, in Windows-1251 with CRLF line endings, comes back as UTF-8 with LF endings. A UTF-8 byte order mark is dropped. A last line without a line ending gains one. Worse, one damaged line in a UTF-8 file makes the whole file read as Windows-1251, so Russian names stop matching. A file that opens but cannot be read loads as empty and can then be saved over. Writing a value should change only that value. Every other byte should stay as it was, and new lines should follow the file's own conventions.

Today the constructor opens the file with an ifstream and pulls the whole buffer into a stringstream. Nothing checks whether the read itself failed, so a path that opens but cannot be read, such as a folder, loads as an empty file with `loaded_` set. `LoadFromFileBytes` strips a BOM and decides the code page once for the whole file: valid UTF-8 or else Windows-1251. `LoadFromText` then splits the decoded text with getline, drops a trailing '\r' and keeps `Raw` as the decoded UTF-8 text. `ToText` joins everything with "\n". The result is that every save turns the file into BOM-less UTF-8 with LF endings and a final newline, whatever it was before.

The root cause is that `Raw` holds text rather than bytes, and that the encoding, line ending and BOM are never recorded. So I make the loader work on bytes. I keep the BOM aside in `bom_`, split on '\n' myself, and store each line's raw bytes together with its own ending in a new `End` field ("\r\n", "\n", or empty for a cut last line). Each line is decoded only to be parsed. Untouched lines then go back out byte for byte. `LoadFromText` simply becomes the bytes path, since text and bytes are now the same thing to the parser.

Decoding has to happen per line, not per file. Otherwise a single line of binary junk in a UTF-8 file flips the whole file to Windows-1251. New lines still need one code page, though, so I count the lines with high bytes that are valid UTF-8 against those that are not. Lines carrying control characters other than tab and CR are treated as junk and do not vote. Windows-1251 wins only with a strict majority. A value Windows-1251 cannot hold, such as a CJK character, must not be mangled. So I encode a new line in Windows-1251 only when decoding that result gives the same text back, and otherwise write it in UTF-8. Per-line reading keeps that mixed file readable.

For the line ending of new lines, the old `WithMissingKeys` looked for "\r\n" anywhere in the file. I take the ending of the first line instead, and fall back to "\n" when there is no newline. I store it in `eol_`. A cut last line needs care. If nothing follows it, it stays cut. If a line does follow, `ToText` must put `eol_` in front of that line, which I track with an "open" flag. When a cut entry is rewritten, `WriteString` gives it `eol_` as its ending. Added sections and keys also carry `eol_`.

`WithMissingKeys` must agree with the reader, so it uses the same per-line decoding, the same code page vote and the same line ending rule. It encodes each added line through the same round-trip check rather than converting the whole block at once. For the constructor, I use the `ReadFileBytes` helper declared in the header. When it fails, the file is not loaded and the reason lands in `error_`, so a partially read file is never saved over. The fuzzer's written value comes straight from file bytes, so it probably needs decoding to text first, because the program writes UTF-8.

Tests should pin down these cases, each checking the exact bytes after `UpdateFile` and a reread:
- Windows-1251 with CRLF stays Windows-1251 with CRLF, including a new section name.
- A value Windows-1251 cannot hold falls back to UTF-8.
- A file with a BOM keeps it.
- A junk line in a UTF-8 file keeps the other lines reading correctly.
- A Windows-1251 file with junk beside it still gets Windows-1251 for new lines.
- A cut last line stays cut, gains an ending when something follows it, and gains one when it is itself rewritten.

A folder and a missing file should both report not loaded, and the folder case should also give a non-empty `LastError`.